The input panel and the code around it pass the selected strategy as a bare integer "analysis type", where 0 means interest-only, 1 a term loan and 2 RRSP loans. Every caller has to remember that mapping, and nothing stops an out-of-range value from reaching a switch that then silently does nothing. The strategy should travel as a named, typed value through the panel's host callback and its public methods, so callers and readers can't mix up the cases.

Today InputPanel's Host exposes an `analysisType` callback returning int, and `formatInputPanels`, `checkCashflow`, `setBreakdownOfDistributions` and `annualInvestmentFromLoan` all take that int. The private `type()` falls back to 0 when the host has no callback. `formatInputPanels` switches on the literal cases 0, 1 and 2, and has a `default: return;` that skips both the return-composition visibility and `checkCashflow` for any other value. The panel hides the return composition when the type is 2. The meaning of those numbers lives only in comments elsewhere, for example the table-column header, and in scattered checks such as `analysisType != 1 && analysisType != 2`.

I'll use the existing `Strategy` enum for the host callback (renamed `strategy`), the public methods, and the private accessor, which becomes `strategy()` and defaults to `Strategy::InterestOnly`. I'm not keeping an int with named constants, because only a real type lets the compiler catch misuse. With an enum class the switch can name all three cases and drop the default, so the compiler can warn if a case is missing. The implementation file, InputChecks, the column builders, DetailDialogs and Program all have to follow, along with MainWindow's accessor, `resultsOf`, `formatProjectionTable` and PrintSource. A test should pin down these behaviours:

- Each strategy gets the right captions.
- Return composition is hidden only for RRSP.
- The advanced columns are empty for RRSP.
- The times-repeated check is skipped for interest-only.